When a broken shortcut's target is searched for by substituting each existing profile, one file reachable under two paths (for example through a junction like "Documents and Settings") counts as two exact matches. The suggestion then drops to "possible" instead of "certain". The same file seen through a junction should count once, so that the suggestion stays certain.

Right now WindowsFileSystem::Details calls GetFileAttributesExW and returns only the folder and reparse flags, size and write time. Search::Decide counts exact candidates by summing candidate.exact. Two paths that name the same file on disk are indistinguishable, so both count, and the result is reported as ambiguous. Comparing size and write time is not enough, because two real copies can match on both. What identifies a file is its volume serial plus file index, which ItemDetails needs as two new fields. Both fields are 0 when the identity is unknown. To fill them I open the path with CreateFileW and no access rights, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too and FILE_FLAG_OPEN_NO_RECALL so that cloud placeholders are not pulled down. I then call GetFileInformationByHandle.

If the open or the query fails, Details still returns the attribute data with a zero identity. In Decide, a candidate with zero identity is always counted, so a missing identity can never merge distinct files. The cost is an extra handle open and information query per Details call, plus a scan of the earlier exact candidates for each exact candidate in Decide. A test in the fake filesystem should add one ItemDetails, carrying the same serial and index, under both the Users path and the Documents and Settings path. It should then expect candidates to still be 2, confidence Certain, and the Users path chosen as the target.